Each module outline keeps every declaration name as UTF-16 text, with two bytes per character, and it stores a separate 32-bit length in every declaration. A module can hold a hundred thousand declarations, so this memory adds up. Nearly every VB name fits in one byte per character. The outline should be smaller. The callers that match members by name should keep working: following renamed members across a rebuild, and finding property procedures for carried attribute lines. Names beyond ASCII, and names with characters above U+00FF, must still compare and rename correctly.

This file's code calls the outline's Name(d) and takes back a view into the UTF-16 names string. FollowMembers searches `before` for the declaration whose name matches the member on each line. When the kinds disagree it records a dropped line, and otherwise it rewrites the member with the name from `after`. RebuildCode walks the declarations looking for property procedures with the same name as an attribute line's member. Both rely on the returned view staying valid for as long as they need it.

The name store now keeps most names as bytes, one per character, and uses 16-bit units only for a name with a character above U+00FF. A byte-kept name has no UTF-16 text to point into, so the view form of Name now takes a scratch Text to widen into. The view lasts only until that scratch changes. I looked at widening into a fresh Text on every call, but that allocates inside loops over every declaration. Instead each loop gets scratch buffers that it reuses. In FollowMembers, `renamed` must stay valid while beforeOutline.Name runs again in the comparison. So `before` and `after` each need their own buffer, beforeName and afterName, and they must not share one. For DroppedLine an owning Text is needed, and the by-value overload of Name already returns one. The old Text(...) wrap therefore moves onto the `member` side only.

Tests should cover names like Café and CAFÉ, which are kept as bytes and must match without regard to case. They should also cover a name above U+00FF such as Draw followed by a Greek delta, which is kept wide. For both, the tests should check that member lookup works and that a rename across a rebuild rewrites the line.